tessaro render (and edit) can only host VST 2.4 effects, so CLAP plug-ins (X.clap) and VST3 bundles (X.vst3) cannot be bounced or opened at all. Users want --plugin to accept any of the three formats, with the same render behaviour and settings handling.

This header declares the render helpers, LoadForRender and ApplySettings, in terms of host::Plugin from host/VstHost.h. That type is the VST 2.4 host, so everything downstream is tied to that one format. The loader in the shared host-files header is moving to return a format-neutral host::AnyPlugin. The state-file helpers and the edit command's own settings helper are moving to the same type. So these declarations have to follow. Otherwise the unique_ptr handed back by LoadPlugin will not bind to the out-parameter, and RenderFrames and Buffers::Process will not take it. I am changing the types rather than adding a parallel overload for each format. That keeps one render path, with one ordering of --program, --preset, --state and --set.

The include should become host/AnyPlugin.h. Any remaining direct use of VST 2 flags, like the edit command's effFlagsCanReplacing check, needs to go through a wrapper query such as CanProcessFloat. LoadForRender still sets *useFloat, so the wrapper probably has to report which process calls it supports. A test should render the same input through each format and check the output length and the latency trimming.